The scripted dialog double used in tests logs every dialog it is shown. A test can only inspect that log after the code under test has finished. Some behaviour has to be checked at the moment a dialog appears. One example is whether the operating time was banked and saved before the "File Error" box comes up and the program ends. Tests need a way to look at the program's state as each dialog is shown, before it is answered, for every kind of dialog the double handles.

Today each entry point of ScriptedDialogs appends a ShownDialog to shown_ and then returns the next scripted answer or a default. The entry points are message, input, file (which serves both fileOpen and fileSave) and chooseColor. Each one builds the entry and calls push_back by itself. There is no point at which a test can run code while the dialog is "up". By the time the test reads shown() the caller has already acted on the answer and may have moved on. In a path like endAfterRebuildFailure it may have called ending.endNow.

I'll add a public onShown callback, a std::function taking const ShownDialog&, to the header. I'll also add a private record helper that pushes the entry and then calls onShown if one is set. All four places call record instead of pushing directly, so every dialog kind fires the hook in the same order: recorded first, then observed, then answered. The callback gets shown_.back(), meaning the stored entry, after the push. That means the test sees the same data it would later find in shown(). A default-constructed std::function is empty, so tests that never set it behave exactly as they do now. I could instead have a test subclass override each method, but these functions don't look virtual. Overriding four methods just to peek is worse than one hook. The header needs <functional>.

One edge case: a callback that shows another dialog through the same double would push to shown_ again. The reference passed in could then dangle once the vector grows, so callers should copy what they need. A test should set onShown, drive a path that shows a message, and check inside the callback that the state was already updated. It should also check that the callback fires once per dialog for input, file and colour too.